When the ffmpeg child is slow to start, for example on a busy machine, its backlog of frames hits the normal limit before it has read anything. The segment then fails as "encoder not keeping up". A child that is still starting has not fallen behind. Its frames should wait up to the ceiling and the segment should stay whole.

Right now readyLocked accepts more data while m_backlog.bytes plus m_frameChunkBytes stays within m_backlog.limit. That limit is tuned for an encoder that is already running. A child that has not begun reading hits it just the same and gets reported as too slow. I want to use kBacklogCeiling until the child has actually taken frames. I'll track that with a flag in Backlog, so the test and callers can see it. I'll set it from the feeder: it counts the bytes it writes, and once that total passes the pipe's capacity, the child must have read. I get the capacity from F_GETPIPE_SZ in startWriting and default to 64 KiB if the call fails.

I add a margin of three frame chunks so the flag means the child is encoding, not just opening the pipe. m_bytesWritten is updated under m_lock alongside the backlog accounting. The existing stopped-child test now has to feed frames until the flag flips before it SIGSTOPs the child. A new test stops the child right after its first frame. It checks that there are no failures, that the flag is still false, and that the peak exceeds the limit, and that after SIGCONT the segment finishes cleanly.